A WHERE condition that an index could serve still makes the query engine read every record of the main table. An equality on an indexed key, a BETWEEN, a prefix LIKE: each one costs a full scan. That wastes I/O on large tables, and it applies to statements run through the SQL dataset the way the program runs them, not just the engine's own test path.

Such conditions should read only the records in their key range. Conditions no index can serve should keep scanning. In every case the rows must be exactly those of the plain scan, across FoxPro and Quenta indexes, negative and fractional numbers, texts, and SET DELETED on or off.

The end-to-end fixture already has what I need. It can write a customers table (`WriteCustomers`), run statements (`Exec`), open a SELECT (`Open`) and read a result column (`Column`). The existing narrowing test only checks that rows come out the same, which says nothing about how much of the table was read. The planner work elsewhere lets a conjunction of field-versus-constant conditions pick a key range of a plain index and visit just those records. What this file lacks is a test that proves less is read, and a test that the ranges give the right rows in the awkward cases.

For the amount read, I want a measure that sees the real reads and doesn't depend on planner internals. The planner does keep a count of range calls, but that would not show whether the library's own filter events take the narrowed road. The kernel's `rchar` counter in `/proc/self/io` counts the bytes the process reads through read calls, and the engine reads tables that way. So I read it before and after each query and compare the narrowed query against the same statement with `[*OPTIMIZEWHERE: FALSE*]`. If the file cannot be read, the test should fail up front with a clear message rather than produce nonsense numbers.

I only compare against the plain scan, with a ratio, never absolute byte counts. For an indexed case the narrowed read times three must stay below the plain read. For a non-indexed case it must not. I use 20000 rows so the key-range savings stand well clear of any fixed overhead. ID and NAME carry tags and CITY has none.

The cases cover the edges I can think of:
- an ID that doesn't exist, and a fractional ID against an integer key; both give zero rows but should still be cheap
- a reversed BETWEEN, which is an empty range
- the constant written first (`45 >= ID`)
- a name longer than the field
- LIKE with `%`, with `_`, and with no wildcard at all
- an indexed condition ANDed with a non-indexed one

The non-indexed side is CITY alone, NOT LIKE, OR, NOT, and `ID > 40`. That last one covers most of the table, so reading in natural order is cheaper and the planner should decline the index.

The second test targets correctness where key encodings get tricky. Numeric keys with negative and fractional values often sort wrongly if the encoding is off. Texts need both exact and prefix matches, including a prefix that matches nothing. I run it for both index kinds a query opens by itself (FoxPro and Quenta), and with SET DELETED off and on, after deleting two rows. With SET DELETED on the path has to skip deleted records that the range still yields. Each pass creates the table, fills it with 60 rows whose V runs from negative through zero to positive in steps of 1.25, indexes V and T, and finally drops the table. It also asserts the DBF is gone, so the next pass starts clean. I close the query and reset table type and SET DELETED before each pass.

The reading helper needs `<fstream>`. I also take `<algorithm>`, though the tests as planned may not use it. `snprintf` probably arrives through existing includes, but that is worth a check. The new tests go in their own namespace blocks after the existing ones, the same way the file already closes and reopens `sqlengine::testing`.